The installed-plugin record (plugin-installed.json in the state directory) is currently read only inside the readiness code. A hub-local verb for installing the plugin and one for reporting plugin details are wanted, and they need that same record. The reading should live somewhere shared, not be duplicated.

Right now the readiness source has `installed_plugin_version`. It reads plugin-installed.json from the data directory with a 1 MiB cap (1u << 20), parses it, and returns the `version` string. It returns nullopt if the file is missing, is not a JSON object, or has no string `version`. The readiness header declares it. The local verb dispatcher is about to gain `install_plugin` and `plugin_info`, and both of those need the install record. The installer probably writes it too. Keeping the reader private to readiness would push the installer to include readiness or copy the parsing.

So I am moving it out into a common install-record header. The readiness header will include that instead of declaring the function. Any caller of `installed_plugin_version` needs a look to check it still resolves through the new include. A test should cover the same nullopt cases as before: missing file, non-object JSON, and a `version` that is absent or not a string.